Pressing OK on a report's range form with a voucher code typed but not left by Enter opens a lookup or refuses the code. It should instead go to the report's own checks, since a range may end past the last voucher. Typed voucher numbers should also match numerically, so "1" finds "0001".

Today resolveRangeCode acts the same whether the box is being left by Enter or is checked from OK. A code that is not found opens its list, or the refusal for receipt and letter numbers, and the focus stays in the box. That is right while typing. From OK it blocks legitimate ranges whose end lies past the last voucher. I can tell the two callers apart by whether the box has the focus. When it does not, I still normalise a code that is found: I set the box's text to its stored code and, for masters, set the name label. Then I return true so the report's checks decide. resolveItemCode gets the same treatment. The header comment has to say this.

Separately, voucher lookups match on the raw Vch text, so "0010" misses "10". I will drop the SQL match column for vouchers and search their list comparing as numbers. Masters and lots keep the SQL match. The tests should pin BookPayments "0010" finding "10" and check that the case-insensitive finds still hold. The test table reflow must keep the Lots "hal/20" case as a real row, not swallow it into a comment.